When a supplier payable is paid off while one of its giros is still pending, clearing that giro afterwards should book the giro amount as an overpayment and leave the payable's early-payment discount alone. The discount granted with the pay-off must stay the only one, with no second discount cash-in, so that the ledger and the payable's recorded discount stay correct.

The payable manager keeps its own settlement code, with local Round, Times, Abs and FillAnnotation helpers and its own pay-off journal lines, and the receivable side has matching logic. This case spans both: a giro that is still pending at pay-off and clears later. In the payable case, 240 is paid, a 100 giro is pending, and a 2400 payment pays the rest off. That payment raises a PPD cash-in with 48 on 4901. Clearing the giro probably re-enters the pay-off and discount path, and nothing I can point to stops it from treating the clearing as a new pay-off. Rather than patch the payable manager alone, I will move settlement into shared code in documents/Settlement.h. Each manager hands it a TSettlementSql table of its queries: lock, paid date, paid-off reference, discount document, payment discount. That way payables and receivables follow one rule.

The test should pin the exact results. Clearing the pending giro adds a cash-out whose last entry is PP<id> USD 15800 with 0 on 2101 and 100 on 7900. The cash-in list keeps only the one PPD entry, and decPaymentDiscount reads 48.0000. A matching receivable test needs the cash-out list to stay at the single discount entry and the giro status to become CLEARED. The issued-checks screen test should also run against real payables instead of the stub. It must cover a pending giro, a return's refund, and a cleared giro that cannot be applied again.